When a run has a great many genome-wide significant loci, the Manhattan picture draws one marker and tooltip for every locus. Many of them pile up in the same pixel column, so the SVG grows with the input and becomes slow and heavy. Loci of the same kind that fall in one column should share a single mark. That mark should show the strongest locus and how many it stands for. Loci should also be handed to the plot one at a time, not as a whole prebuilt list.

Today `PlotWriter::addLoci` takes a whole vector of `PlotLocus` and keeps it, and each locus probably carries its own copy of its chromosome name. Chromosomes are indexed through an `unordered_map<std::string, size_t>` beside `chroms_`. `Manhattan::drawLoci` then emits a triangle and a tooltip for every locus and, for peakless loci whose lead strength is finite and above the axis floor, a dotted drop line. So output size grows with the locus count even though nothing new can be seen past one per pixel column. I'll replace the map with a `LabelTable`, whose `add` returns the next index for a new label. A new `addLocus(string_view, ...)` looks the chromosome up with `find` and drops loci on chromosomes the plot never received, since those have no block to draw in anyway. The stored locus label then refers to `chroms_[label].label` rather than owning a string. That only holds if loci arrive after every batch, because a later `push_back` could move those strings. I'll state this in the header, and `compact()` still needs a look to confirm it leaves the labels alone. `blockFor` has to take a `string_view`, so `blockOf_` probably needs heterogeneous lookup. The callers of the old `addLoci` must also switch.

In `drawLoci`, each of the two passes groups loci by `llround(x)`. A group keeps the strongest locus and its x, keeping the first on ties, and counts its members. A group of more than one gets a tooltip of the form "N significant loci … strongest …". Tests should pin down that two loci in one column and pass give one mark carrying the strongest locus's range and value. Ties should keep the first. Loci with and without a peak should stay separate even in the same column. Unknown chromosomes should be skipped.